A cut can only be written straight to disk today. There is no way to learn, before writing, what the output will hold: which pieces of the source it keeps and where the seams fall, both in the source and in the output. The same goes for what a trim would keep around the sound. A user wants to hear a cut or a trim before committing to it. The preview must match what is later written exactly, and a span that cannot be cut must still come back as the same refusal report the cut gives.

At present `CutOut` does everything in one pass. It opens the source, finds each span's frames, writes the output, checks the seams and reports. What the seam check needs lives only inside the implementation: `CutSeam`, and a `PlannedCut` holding the rate, the seams and a `SilentStart` flag. A caller therefore cannot get the plan without the write. I want one public planning step that takes the already opened `SourceFile` plus the tag editor, decoder, file system and reporter. It should return either the output's pieces as an `OutputPlan` together with its seams, or the `EditReport` of a refusal. Refusals are already reports, so a variant fits better than an exception or a sentinel. I prefer this over a "dry run" flag on `CutOut`, because `CutOut` can then plan through the same function and write what it gets. That way the preview and the written file cannot drift apart.

`CutSeam` moves into the header so the preview can show the seams. Its fields stay the same: the source and output samples on either side of each silent frame added at a seam. The trim logic follows the same idea. I expose a function that returns where the sound plays between the leading and trailing silence, or nothing when the file is only silence. A second function widens that span by the seconds of silence to keep, so a trim can be previewed too. Both are stated in a `PlayedSpan` of played samples.

The main edge case is a span touching the start or the end. The implementation now cuts those to the exact sample through the start delay and end padding, so they probably produce no seam. The test should check that the log names frames only for spans within the file, and that the number of seam checks equals the number of those spans, including the MPEG 2 case with a leading span.